A misspelt or misplaced key in one of the program's ini files goes unnoticed today. The program silently reads the default instead, so a user who typed "RobotPrt" never learns why the setting had no effect. The program should warn, naming the file and line, about keys it never reads. Separately, saving a setting whose name or value is not a single line of text should fail cleanly and be logged, not corrupt the file.

Today GetINISetting loads the file with IniTool and returns store.Read, falling back to Default for anything missing. A misspelt key lands in exactly that fallback, and nothing tells the user. The check for unknown keys belongs in the known-settings module: UnknownSettings(store) returns ready-made lines with file and line number. I call it from the first read of each file and pass every line to diag::warning. GetINISetting is const and runs for every key, so a mutable std::set of checked paths keeps the report to once per file rather than once per read. I also need the includes for diag and known_settings.

In SaveIniSetting, WriteKey now reports when a name or value cannot be written as one line. In that case I log through m_services.LogError with the file path and return false, so Save is never called and the file stays as it was. Now that writes keep the rest of the file, the comment about an unchanged value should only mention the "_bck" copy. Tests should check that each ignored key is reported once with its file and line, that the first-read warning happens only once per file, and that a value containing a line break makes the save fail and leaves the file untouched.